Several source files, including the test file that wraps device calls, don't match the project's formatting style. Some loop and if bodies sit on the same line as their condition, and some lines run long. Reformat them to the agreed style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In this file, DeviceCalls::readsOn counts reads in a one-line for loop. The ioctl wrapper has a long if statement that copies the modem bits for TIOCMBIS and TIOCMBIC requests, all on one line. Across the project, other files differ from the style in the same ways. Access specifiers are flush left, include groups are out of order, and short function bodies, case labels and long expressions sit on single lines. This is a mechanical reformat, probably done by running the formatter over the whole tree rather than editing by hand. A hand edit would drift again.

Here the only work is to put each loop body and if body on its own line. The condition, the null check on arg, and the recording and forwarding to __real_ioctl all stay exactly as they are. Because nothing in the logic changes, no new test is needed. The existing tests that check read counts and modem requests per fd should still pass unchanged, and that is the real check.